Browsing for a folder still writes the chosen start folder into a process-wide static that nothing appears to need, since the dialog service already receives the start folder directly. The leftover callback helper and that hidden global state should go, so folder browsing depends only on its arguments and the code is simpler to follow and test.

Today BrowseForFolder first stores start_folder plus a trailing NUL in the static string behind BrowseStartFolder(), then calls dialogs.BrowseFolder with the same start_folder. It returns FolderDialogResult of the result, which cuts at the first NUL, or an empty string on failure. That static is read only by BrowseCallbackAction, which maps kBffmInitialized to a set-selection message and kBffmSelChanged with path_result 1 to a status-text message. That is callback logic for a shell browse dialog. Because the Dialogs abstraction now takes the start folder as a parameter, the callback and the global it feeds look dead. Keeping them leaves state shared across calls for no benefit.

I will remove both helpers and the assignment rather than move the static behind the interface. Before deleting, I need to check that nothing else calls BrowseCallbackAction. I also need to check whether BrowseCallbackMessage and the kBffm constants become unused, and whether any tests of the callback must go. A remaining test should confirm that BrowseFolder receives start_folder unchanged, a cancel returns empty, and a result containing a NUL is truncated.